When the stored publication number is damaged, for example with a stray quote, a trailing space, a wrong separator or a sign, the next number must not be built from it. Only a real "year-hyphen-digits" value should count. Anything else should start again at the current year's first number, so that stored text never ends up inside an id.

NextPublicationNumber reads the stored value and the current year and produces the next id. The existing test already shows that "2026--5" starts anew as "2026-1". I suspect the parsing is still lenient elsewhere. Number conversions usually accept a leading "+", skip whitespace, and stop at the first non-digit. That would let values like "2026-1\"", "2026-1 ", "2026-+1" or "+026-1" count as numbers, and "2027\"-5" could carry text into the id. I want a single strict predicate, IsPublicationNumber: exactly four year digits, one hyphen, then one or more digits and nothing else. NextPublicationNumber should only continue from a value that passes it.

A strict check that everything shares is better than patching each way the parse can go wrong. The test should accept "2026-17" and "2026-0". For a list of damaged forms it should check that each is rejected and that each restarts at "2026-1". These include the empty string, "2026-", a three-digit year, an underscore, a trailing letter, quotes, a space and plus signs. It should also check that "2027\"-5" never shows up in the result.